Two layout decisions in the main window live inside the Qt form class, where nothing can check them without starting a GUI. One is which line edits only display values the core computed (VID, PID, RX/TX, calibration time, the SN and RFID counters, the dongle address). The other is where the engineering page opens relative to the main window. Both should be decided by the toolkit-free window layout description, so they can be unit-tested like the rest of it. The form should only apply those decisions. What operators see must not change.

Today `Wire()` walks the named widgets. For each `QLineEdit` it asks a file-local `ShowOnly(name)` whether the field is display-only. If so, it marks the edit read-only. Otherwise it connects `editingFinished` to `Changed`. The list of display-only names is hard-coded here, using `QString::endsWith` for the per-channel counter suffixes. `PlaceBeside` works on `QRect`/`QSize` with a file-local `kPageGap` of 8. It tries the right side of the main window, then the left. If the page still starts left of the room, it goes flush to the room's right edge. Then x is clamped to room.left, and y is clamped so the page stays within the room vertically. None of this can be tested without Qt.

I want the layout table to carry the answer. `ControlLayout` gets a `readOnly` flag, and `MainWindowLayout()` sets it from a plain-std::string version of the same name list. The suffix test becomes a small `EndsWith` helper. `Build()` already handles every `QLineEdit` for max length, so it can also apply `setReadOnly(c.readOnly)`. `Wire()` then keys only on `isReadOnly()`. One catch: that only works if `Build()` runs before `Wire()`, so I should check the call order. Any line edit created outside the layout table keeps Qt's default and stays editable and connected, as before.

I could keep the name check in the form and just export it. But putting the flag on the row keeps one source of truth next to the other per-control attributes such as `filterHex` and `shown`. For placement, I move the arithmetic into a pure `PlaceBeside` on `ScreenBox`/`ScreenPoint`, and the form's wrapper only converts rects. The conversion needs care. `QRect::right()` is left+width-1, so the old `main.right() + 1` equals left+width, and `room.right() + 1` and `room.bottom() + 1` map to left+width and top+height. I'll keep every comparison exactly as it is now, with the gap of 8, so the results stay the same.

Tests should pin down three things. First, the named fields come out `readOnly`, including a suffix match such as something ending in `_IncNextRFID`, and an ordinary edit does not. Second, placement puts the page right of the main window when it fits, and left of it when the right side overflows. Third, the page goes flush to the room's right edge when neither side fits, and is clamped to room.left and room.top when it is larger than the room. Vertically, it follows main.top but is pulled up when it would run past the bottom.